In the name grid, moving up or down through rows of different lengths loses the column the user was in. Say I'm in the fourth column and go down past a row that has only two names. The selection drops to the second column, as it should. But on the next long row it stays in the second column instead of going back to the fourth. Vertical navigation should remember the column the user last chose with Left/Right or by selecting a cell, and return to it whenever the row is long enough.

Today MoveToRow starts from FCol and walks left while Cell(Col, Row) is empty, then stores the result back into FCol. The header comment says FCol is "kept while moving between rows", but it is overwritten every time a short row clamps it. So after a two-name row, FCol is 2, and every later move starts from 2. The column the user intended is lost. The root problem is that one field carries two meanings: the column currently shown, and the column the user asked for.

I'll split these into two fields. FCol stays the selected cell's column. A new FKeptCol holds the user's chosen column, and MoveToRow clamps from FKeptCol instead. I considered using a local variable or clamping without writing back, but the current column still has to be stored, because Left, Right and cell reads depend on FCol. FKeptCol changes only on deliberate choices. Select sets it. Left sets it to the resulting FCol, even when the column is already 1. Right sets it only when the move succeeds. Clear, entering the grid from no selection with Down/PageDown, and leaving upward from row 0 with Up/PageUp all reset it to 1 alongside FCol. Otherwise a stale kept column would come back the next time the user enters the grid. The header needs the new member and clearer comments on both fields.

Tests should pin down the main case: select column 4, move Down across a two-name row, and check that FCol is 2 there and 4 on the next long row. They should also cover PageDown/PageUp across short rows, pressing Left on the short row (which should now keep column 1), and that Right on the last filled cell leaves the kept column unchanged.